The game can be played only on the keyboard, with fixed keys. Players want to use game pads and remapped keys on every screen, including typing a name on the high-score entry. The pad should also shake when the craft lands or is lost. Recordings must still replay faithfully.

Today the MediaEngine interface exposes only keyboard snapshots. BeginPass takes a scripted KeySet or the live keyboard, and HeldKeys returns what a recording writes. Nothing tells the engine which screen is running. A pad button or a remapped key has no single meaning, though: it steers in flight, moves through a menu or table, and picks letters on the name entry. So the engine has to learn the screen before each pass, and I'll add SetControlScreen, called ahead of BeginPass. For name entry, the cursor needs to show the letter a pad is picking, so the engine reports it through PickedCharacter, which returns 0 otherwise. Rumble lets the main loop shake a pad. It must do nothing when no pad can shake.

HeldKeys stays the raw input, keys plus pad buttons as held and before any translation. Recording translated keys would bake in one player's bindings, and a replay needs to go through translation again the same way. Both SdlEngine and the quiet test engine have to implement the new methods, probably by handing off to a shared control-input object. Tests should check that a recording holds untranslated pad codes, that translation follows the screen, that PickedCharacter is 0 outside a pad-typed name entry, and that Rumble without a pad does nothing.